The pub, echo and call commands always use reliable QoS with fixed durability and history. Because of that, they cannot talk to peers that publish best-effort data, such as sensor streams. Users also have no way to copy the QoS of the node they are debugging.

I want the standard ROS 2 style options: --qos-profile (default, sensor_data, services_default, system_default), --qos-reliability, --qos-durability, --qos-history and --qos-depth. A profile sets the starting values, and the other options override single settings. Bad values should fail with a clear message. The chosen QoS should be describable in a single line, so commands can say what they are using.

Today this file builds QoS through topic_qos() and keep_all_qos(bound), and apply() copies a Qos into a Fast DDS endpoint QoS. The transient_local flag already reaches durability. Reliability does not: apply() always writes RELIABLE_RELIABILITY_QOS. A reliable reader never matches a best-effort writer, so no command can hear a sensor-style publisher. Nothing in the code lets the user choose otherwise. The fix has two halves. apply() has to honour a best-effort setting, and something has to turn command-line options into a Qos.

I'll keep the parsing here, next to the Qos type, rather than in each command. Commands then only pass their option map and a base Qos. They call has_qos_options to learn whether the user asked for anything, then qos_from_options(options, base). A given profile replaces the base entirely. The individual options are then applied on top, so "--qos-profile sensor_data --qos-reliability reliable" works the way ROS 2 users expect. I'm adding sensor_data_qos() (best effort, depth 5) as a named constructor. For now, "default" and "services_default" both map to topic_qos(). "system_default" is a plain Qos with depth 1, since DDS has no real system default to defer to. Each two-valued option goes through one helper that accepts exactly two spellings and throws Error naming the option and the bad value. The profile name gets its own error that lists the four choices.

The depth gets the most care. I reuse parse_number from the command-line code with bounds 1 to 1000000, so zero, negatives and absurd sizes are rejected with its wording. I then require a whole number, because "5.5" would otherwise truncate silently. Depth is set even with keep_all. That is harmless, and it matches how ROS 2 treats the pair.

describe() gives one readable line, such as "BEST_EFFORT, VOLATILE, KEEP_LAST (5)". Commands can print it, or put it next to the remote endpoints' reliability and durability that discovery now records, to explain a mismatch. Elsewhere, the header probably needs the best_effort field and the new declarations. The commands need to accept the five options and list them in their help. It still needs a look whether call's service endpoints should accept a profile at all. Keeping max_blocking_time set under best effort is fine, because Fast DDS ignores it there.

Tests should pin down several things. Each profile should map to the expected fields. Explicit options should override a profile regardless of order. Every rejected value should produce its exact message, including a fractional depth, zero, and a value above 1000000. has_qos_options should be false for an unrelated map. describe() should produce the text shown above. Finally, an endpoint built from a best-effort Qos should carry BEST_EFFORT_RELIABILITY_QOS, while the default still carries RELIABLE.